The PDF engine's compression helper has a generic name that hides a deliberate choice: it uses the fastest, weakest compression level because pages and pictures are recompressed on every print. A reader could reuse it where smaller output matters more. It should be renamed so call sites show the speed trade-off, with output unchanged.

Today `deflated` calls `qCompress(data, 1)` and drops the first four bytes, which are Qt's length prefix, so what remains is the zlib stream that `/FlateDecode` expects. Level 1 is intentional, and the comment above the helper says so. But that comment sits only at the definition. At the call sites, the page content stream in `finishPage` and the soft mask and image data in `drawImage`, `deflated(...)` reads as plain compression. Someone adding, say, an embedded font stream could pick it up without noticing it trades size for speed.

I am renaming it to `quicklyDeflated` and updating all three callers. The other option, a compression-level parameter, adds an argument every current caller would pass identically, and it still would not explain the default. Renaming puts the intent into the name itself and keeps the existing comment. Behaviour does not change: same level, same header stripping, same stream dictionaries. The helper looks file-local, but I still need to search the project for other references to the old name before removing it. Because the written PDF bytes should be identical, any existing output comparison test should keep passing unchanged. If one exists, a byte-for-byte check of a page with an image and alpha mask pins this down.